The logic that holds back messages arriving while a program is on its way is woven into the plugin class. It decides which held messages a newer one replaces, caps the curve actions, and reports files that lose out. Because it sits inside the plugin, it cannot be exercised without the whole audio-thread and job machinery, so its ordering rules are hard to test and easy to break. I want that bookkeeping to stand on its own and be testable in isolation. What the plugin does with held messages must stay exactly as it is now.

Right now the plugin declares a private Held struct holding several things: the program kind (preset or file) and its path, a drawn curve or curve file, up to kHeldActions curve actions, a pending name, and the port values as they stood when the program was asked. HoldProgram calls DropHeld so everything held before is dropped and the files among it answered. HoldCurve reports a held curve file through Superseded and clears the actions. HoldCurveAction refuses once the array is full, and TakeHeld applies them in order. All of this is plain state, but it reaches into the plugin to report a superseded file and to read files, and that coupling is why it cannot be tested alone.

I'll move the state and its replacement rules into their own type and leave the plugin-specific effects behind two static trampolines that take a void* self. Replaced forwards to Superseded. ReadFor forwards to ReadInto, turning a bool into kProgramFile or kCurveFile. I prefer a plain function pointer with a context over std::function or a virtual interface, because these calls run on the audio thread and should not allocate. The ports-before array depends on NumControls and KeptControl, so it stays on the plugin as mPortsBefore and is filled right after the program is held.

HoldCurveAction now asks the type whether the action fit. On refusal the plugin still queues the same reply and warning, and it still does not call Asked(). The Job's held field changes to the new type, which no longer carries ports. I still need to check whether anything read portsBefore through a job's held copy. TakeHeld switches to accessors such as program() and takeProgram().

Tests on the new type should pin down several things. A program held over a held program file reports that file exactly once, and it also clears the curve, actions and name. A curve over a held curve file reports the old path and empties the actions. Once the array is full, the next action is refused and the earlier ones are unchanged. Paths are copied to the given length and terminated. any() reflects each kind of held message.